The test fixtures repeat the same setup for the temporary program folder. The profile tests and the export-values tests each hold their own TPastaTemporaria, point the program's folders at it in SetUp and restore them in TearDown. The database fixture does the same thing through a heap-allocated folder with manual make_unique, reset and restore calls, so its subclasses have to write FPasta-> while the other tests write FPasta. This duplicated lifecycle code is easy to get wrong and makes the two kinds of test read differently. Every fixture that needs a temporary program folder should get it the same way.

Today TTesteBanco owns a std::unique_ptr<TPastaTemporaria> FPasta. In its SetUp it creates the folder and calls UsarPastaDoTeste(*FPasta), and in TearDown, after dropping the database and resetting the connection, it calls RestaurarPastas and resets the pointer. TestePerfis and TesteValoresExportacao each repeat a smaller version of the same thing: a TPastaTemporaria member and two one-line overrides. So the same contract, that the program folder and the settings folder are a private temporary folder for the life of the test, is written three times in two styles.

I want one base class in the shared test header, deriving from ::testing::Test. It holds a TPastaTemporaria by value, calls UsarPastaDoTeste in SetUp and RestaurarPastas in TearDown. TTesteBanco then derives from it. Its SetUp calls the base SetUp first, so the folder is in place before the filial cache is cleared and before the server check, which may skip the test. Its TearDown drops the database and resets the connection first, then calls the base TearDown last, which keeps the current order of cleanup. The folder itself is destroyed as a member after TearDown, where it used to be reset explicitly. That timing probably doesn't matter, because RestaurarPastas has already run by then. Holding the folder by value rather than through a pointer removes a null state that nothing needs. I could have kept the unique_ptr in the base, but the two simple fixtures already show that a plain member works.

The cost is that every use of FPasta-> in the database-backed tests becomes FPasta. That covers GravarSistemaQorIni, the GerarArquivo fixture's Gerar, Saida, Arquivos and GravarPerfis helpers, and the dialog tests' FSaida setup, the nova, falta and outra paths, and the alvo.conf writes and reads. TestePerfis and TesteValoresExportacao drop their own member and overrides and derive from the new base. I still need to search for any other fixture or test that touches FPasta through the pointer, or that constructs its own TPastaTemporaria for the same purpose.

One edge case is a skipped test. GTest still runs TearDown after a skip in SetUp, so the base TearDown restores the folders in that case. Because the base SetUp runs first, the state it restores is always valid. No behaviour should change, so the existing suites are the test: they should pass unchanged with only the accessor edits. The dialog test that checks alvo.conf stays "intacto" after path-like file names still depends on FPasta.Sistema() being the program folder.